If the process starts with stdin, stdout or stderr closed, the socket that SocketChannel::Connect creates can get descriptor number 0 (or another low number). Callers then read the result as a failed connect. Connect should keep working when standard streams are closed.

Today SocketChannel::Connect calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC and only checks for fd < 0 before going on to create the eventfd. The kernel hands out the lowest free descriptor. So in a process started with a standard stream closed, the socket can land on 0, 1 or 2. The note I'm leaving says callers treat 0 as a failed connect, and I still need to check how callers read the value. Descriptors 1 and 2 are also risky, because stray writes to stdout or stderr would go into the connection.

I'll move any descriptor below 3 up with fcntl F_DUPFD_CLOEXEC at 3. Then I close the original. If the dup fails, I return ResultCode::SocketInit, the same as when socket fails. F_DUPFD_CLOEXEC keeps close-on-exec on the copy. Nonblocking mode is a property of the file description, so the copy keeps it too. This is simpler than rewriting the callers' checks, and it also keeps the socket off stdout and stderr. The eventfd created next is not moved and could still land on a low number. A test should close fd 0 (and 1 and 2) and then assert that Connect yields a socket at 3 or above that still works.